Every request line handled by the server is currently decoded into owned strings, so the id, method and params are copied even for the usual plain line, where the line already holds them as they are. The hot request path should stop making those copies, and it must still decode every line exactly as the general decoder does.

Today DecodeRequest fills a Request. For a plain line, the simple scanner collects string_views into the line and then assigns them into req.id, req.method and req.params.text. HandleLineInto builds such a Request for every line, keeps a wipe guard on its params text, then passes &req.id to AppendResponseLine and copies req.method into route.method. So each request pays for string copies the line does not need. I plan to add a view type holding id, method and params as string_views, with empty params meaning absent and "null" meaning null. I also plan an overload that fills those views, pointing into the line when the scanner accepts it and into a caller-owned Request when the general decoder has to unescape something. The old overload stays for callers that want owned strings.

Some other code has to move with it. AppendResponseLine and ResponseLine should take a string_view id, and route.method should be assigned from the view. The wipe guard then covers only the decoded copy, since the line belongs to the reader. The views must not outlive the line or the storage. Repeated members have to keep their last value, as they do now. A test should check, for each plain line, that the views equal what the general decoder produces.